Mid-piece markings are not yet honoured in playback or on the page. These are @cresc, @dim and @decresc, @rit, @rall and @atempo, and changes such as @tempo=, @meter= and @key=. Tests need to pin down the intended behaviour:

- cresc. and dim. should ramp the velocity.
- rit. and rall. should slow gradually, and a tempo should restore the speed.
- A tempo, meter or key change should move every later note.
- A chord that names one pitch twice should sound it once.

On the page, a change's text should take room only in its own bar. This matters because written dynamics and tempo words should sound as written and lay out cleanly.

The timeline tests cover ties, dynamics, staccato, the pedal, pickups and compound meter. Nothing in them checks what a hairpin, a ritardando or a mid-piece change of tempo, meter or key does to the events. I want the timeline and layout work on these words backed by exact expectations. I am also closing a small gap in chords. A chord like [1 1 3], or [#4 b5] whose two spellings land on one key, should press that key once. The expected strings are "0+60h0 0+64h0 …" and "1000+66h0", with one press and one release each.

For hairpins I am settling on these rules:
- A cresc. or dim. ramps evenly in time to the hand's next dynamic when that dynamic lies in its direction.
- Failing that, it moves one dynamic step by the end of the line, ramping over following lines if the goal lies there.
- A softer dynamic after a cresc. is not a goal. The ramp runs and then drops subito, as in "80 84 88 92 50".
- Past ff it keeps climbing, to 124.
- With no dynamic written it starts from the default mezzo-forte, 80.
- A new hairpin ends the previous one.
- Going back at a repeat ends the ramp, so the second pass restarts at p.
- Each hand ramps on its own. The left hand's p stays at 50 while the right crescendos.

A small helper that lists one hand's note-on velocities keeps these cases compact in a table.

For rit. I want closed-form times rather than a tick-by-tick accumulation, so long pieces cannot drift. The beat falls linearly to 0.75 of the tempo across the span. The time for a fraction x of a span of n beats is then n·1000/0.25·ln(1/(1−0.25x)) at 60 a minute. That lets the test use EXPECT_NEAR at 1e-6 against the formula. The test checks several things:
- Each beat inside the rit. is longer than the last, but every beat stays shorter than 1000/0.75.
- a tempo restores the speed at once.
- A rall. with no a tempo runs to the piece's end.
- A rit. written in both hands counts as one.
- A tempo change ends a rit.
- A repeat ends it, so the first pass slows only the rit.'s own stretch and the second pass runs five beats to the end.

For tempo and meter changes, I compare measure starts and the total time. When the meter changes the quarter keeps its speed, and in 6/8 the tempo counts eighths, so 120 means 120 eighths a minute. A fermata waits at the new tempo. A repeat goes back to the old tempo, giving "0 4000 6000 10000 12000 14000". A key change written in the left hand must also move the right hand's pitches, so the expected pitches are "60 48 65 53".

On the layout side, the change text ("1=C#  1/8  ♪ = 132" and the like) sits above the bar. MeasureSpacing will pad the measure's right side only by however much the text plus kChangeGap exceeds the measure's natural width. The test keeps ordinary bars with and without a change within 15% of each other, and checks that every system's wordBand equals metrics::kWordBand. A stress case places the change in a row of one-beat bars. That bar must be at least the text width plus the gap, while its neighbour stays under half the text width. The test calls ChangeTextWidth and ChangeTextOf, so those need to be exposed to it.

Other pieces move with this:
- Reach and the new HairpinLevel give "cresc." its own line only when a dynamic or another word of the same hand crowds it on the system.
- The marks tests check that nothing overlaps and that meter changes regroup underlines.
- The player test confirms the tempo ratio scales these times without changing the reported score milliseconds.

I add <cmath> for std::log and std::lround.